When the program itself loads a page in the embedded browser, such as a relay's news record or the home page, and that load points at a "mailto:" address or a "bcx:ext_browser/" or "bcx:ext_mail/" command, nothing opens on the desktop. Only a user's click may open things today. Program loads should be able to open them too, with a limit so that a relay sending news records in a burst cannot flood the desktop.

Right now `StartedByUser` only passes a navigation when `mUserStarted` is set. For every other navigation it logs "not opened without a click:" with the URL. `HandleNavigate` (for mailto) and `DispatchBcxUrl` (for ext_browser and ext_mail) both check it. So a load that starts in `LoadUrl` is treated like a page's script. I don't want to just drop the check, because script-driven navigation must still be refused. Instead I'll add `mProgramLoad`. `LoadUrl` sets it around `mBrowser->LoadUrl`, since the control decides the navigation before it returns. I save the old value and restore it afterwards rather than clearing it, so a nested call doesn't lose an outer program load. The check becomes `MayOpenOnDesktop`, and it logs only when neither flag is set. I'll update the header comments to match.

The limit needs a separate path. `OpenExternal` will call `HandOnToDesktop` instead of going straight to the desktop. `HandOnToDesktop` lets a user's click through unchanged. It counts program opens against a window on the program clock, set to three per 60000 ms and shared by all panels, and logs anything past that. Mail opens should probably go through the same bound, and I still need to check `OpenMailTo`. Tests should cover these cases: an ext_browser command from `LoadUrl` opens; the fourth one inside the window is logged and not opened; opens work again once the window has passed; a click is never counted; a navigation from outside `LoadUrl` and without a click is still refused; and the flag is back to its old value after nested loads.